The soak benchmark reports the program's resident memory (VmRSS) at each checkpoint, but that one figure mixes memory the program still uses with free memory the allocator keeps for later. When RSS grows across thousands of open/close cycles, there is no way to tell a real leak from allocator retention. I want each checkpoint line and the final verdict to also show resident memory after the allocator has returned its free memory. The pass/fail goal should still be judged on the plain RSS figure, as it is today.

Right now Checkpoint calls Measure, which fills a TFigures with the cycle, RssMb, Fds and Threads read from /proc, and prints one line. Judge compares the last checkpoint with the first: descriptors and threads may not grow, RSS may grow by at most 5.0 MB, and no cycles may fail. Nothing separates memory in use from freed memory that glibc's allocator keeps mapped. So when RSS creeps up, the number alone cannot say whether anything leaked.

The cleanest way to split the two is to have the program itself call malloc_trim(0) and then read VmRSS again. Only the program can trim its own heap, so this has to go through the probe. The probe already takes commands from a FIFO on the host's main thread and logs "c <command> <status>". I am adding a "trim" command there that runs malloc_trim(0) and logs "c trim" with its return value, skipping the player lookup. On the benchmark side, TSoak gets a Trim method. It sends the command, then reads log lines until one starts with "c trim", sleeping 5 ms whenever no line is ready, and gives up after 10 seconds. It returns false on timeout so a silent probe does not hang the run.

I take the normal measurement first and trim only afterwards. That way RssMb keeps the meaning it has always had and stays comparable with earlier runs. The trimmed value goes into a new TrimmedRssMb field. It is read by a small RssMb(pid) helper that scans /proc/PID/status for the VmRSS line and turns kB into MB. I read only VmRSS here because descriptors and threads do not change from a trim. I considered judging the goal on the trimmed figure instead, but that would quietly loosen the check. The header comment will say plainly that the goal is still judged on the untrimmed RSS, and the trimmed number is there to explain it.

There are edge cases. If Trim times out, TrimmedRssMb stays 0. Judge would then print a difference built from a zero, and that looks odd. I accept this because it only affects the report, not the verdict, but a reader should know what a 0 means there. Trim also throws away every log line it reads before "c trim". Checkpoints run between cycles, so probably nothing the cycle logic needs is pending, but I still need to check that no cycle notification can arrive late and get eaten. Each trim also changes the heap for the cycles that follow. That is harmless for leak detection, but it means later untrimmed RSS readings are taken after a trim rather than a free-running heap.

Beyond the probe command and its doc comment, the header of the benchmark explains the new reading. Both printf formats get an extra value in parentheses: the checkpoint line shows absolute MB, and Judge shows the signed difference "after trim". The argument lists must match the new format specifiers exactly. The probe needs malloc.h for malloc_trim.

A test should check that the probe's reply is recognized by the "c trim" prefix whatever return value follows it. It should check that a checkpoint against a probe that never answers returns within the timeout with TrimmedRssMb at 0. The goal decision must stay the same whether or not the trimmed figure is present, since Judge's condition still uses RssMb only.